Tests that only need temporary files, environment overrides or reading a file's bytes currently pull in the whole script harness header, which also brings in the headless script driver and JSON. That ties plain unit tests to the script-driven test setup. The wanted outcome is that these file and environment helpers are usable on their own, without depending on the script harness.

The script harness header today declares the Script class and its helpers, and also TemporaryFolder (a folder of its own under the system temporary folder, removed with everything in it at the end), ScopedEnvironment (sets or unsets variables and puts back what they held), and read_bytes. Unit tests of the line index and line-end counting include the harness only to reach these, so they inherit the headless script_driver and nlohmann/json includes they never use. I will move the three helpers into their own test_files.h and have the harness include it, so fixture, table_rows and the Script-based tests keep working without edits. The unit tests then include test_files.h instead of the harness. The definitions probably sit in the harness source too and need to move with the declarations, and the build file needs the new source; I still need to check both.

Separately, the empty-view test is narrowed to the text functions and the splitter, dropping the filter, loading and line-index checks. Those checks probably need to live somewhere else; I have to look at where. Tests should still build and pass with only the new header included.